The metronome can only play its rhythm live; there is no way to save it as a click track. Users want to export exactly what Play would play now, including a Custom measure, from the window menu. A bad custom measure should give the same error Play gives.

Right now Sequencer::Publish assembles a BeatFeed::Program inline from m_measure, m_voices, m_practice, m_bpm and the straight count, then hands it to m_feed. Nothing outside can get that program without publishing it. An export box needs it, and it needs the version Play would use. When the Custom style is selected, the view's custom text has to be parsed into the measure, and straightCount is zeroed. So I split the building out into a const Program(), which Publish then calls. I add ProgramToPlay, which layers the custom parse on top. On a parse error it returns the result and leaves the caller's program untouched, so the dialog can show the usual measure error box and stop.

Keeping this in the sequencer rather than re-parsing in the dialog keeps one definition of "what plays." The dialog's system-command handler has to route the export command next to About. WindowHost gains an export-box call that FakeHost records. Tests should check that a custom-style export carries the parsed measure with straightCount 0, and that a bad custom measure opens no box.